The zoom tool only works inside a live document window. It reaches into the window's picture boxes, borrows the PictureCopy box that also shows the floating selection as scratch space, and writes the pen width straight into the tool palette's text box. The result is that zooming cannot be exercised without building the whole window and palette, and it may disturb the selection surface. Zoom should behave exactly as it does now: triple or third the picture, refuse oversized enlargements with the same message, and set the pen to width 3 or 1. It should do this against the document, not the widgets.

Today `ZoomTool::mouseDown` takes a `frmquoredit` and works on three `PictureBox` widgets. It moves `PictureCopy` to the canvas's scale size and copies the canvas into it. It then resizes the canvas widget by `Width() * factor` and `Height() * factor`, stretches the copy back onto it, and resets the copy's picture from `Picture4`. It also sets a draw width on the copy's surface. Finally it writes the new width into `tools->Text1()` when a tool palette exists, or into the canvas pen directly when it does not. The oversize guard uses `zoomFits` on the tripled pixel size and calls `msgBox` with the window as parent.

The underlying need is the same one already driving `SelectTool`: a tool should see a document model, the drawing settings and a narrow overlay/dialog seam. It should not see a form. The edit window now builds its picture boxes over `m_doc.canvas()`, `m_doc.scratch()` and `m_doc.selection()`, and it follows `canvasResized` with `PictureBox::followSurface`. So resizing the model surface is enough to move the widget. That also shows that `PictureCopy` is really the selection surface. Using it as zoom scratch is wrong in the new layout, so the unchanged picture belongs in the scratch surface instead. `writeCanvas` already uses that surface the same way, emptying it with `Document::emptyPicture()` before it paints into it.

I'll switch the signature to `ToolContext &t`. The stretch itself I'll write entirely in scale units: take `w` and `h` from `canvas.scaleWidth()`/`scaleHeight()`, size the scratch to them, copy, call `t.doc.resizeCanvas(w * factor, h * factor)`, and paint back using the fresh scale size. The old code mixed widget `Width()` with `ScaleWidth()`. Staying in one unit is cleaner, but I should still check whether the two ever differ in practice, since the new size is now derived from scale rather than widget width. The stray `setDrawWidth` on the scratch surface served no purpose and goes. For the pen, rather than keeping the palette-or-canvas branch, I'll hand the value to `t.settings.requestLineWidth`. It is probably the settings object that owns the rule that the width box passes its value on to the pen, so the tool shouldn't decide which path applies.

The edge cases stay as they are. Shrinking is never blocked. Enlarging is refused when `zoomFits` rejects three times the current pixel size, and in that case nothing is copied, resized or toggled, and `hZoomed` keeps its value. The message text, icon and title are unchanged; only the parent now comes from `t.overlays.messageParent()`. `hZoomed` flips only on success. Callers that dispatch tool events need to pass a context instead of the window, and that dispatch code still needs a look.

A test with a bare document and fake overlays should pin down several things. Zooming in triples the canvas scale size and sets `hZoomed`. Zooming out again restores a third of that size. The requested line width is 3 and then 1. The scratch surface is left empty afterwards and the selection surface is untouched. An oversized canvas produces the message and leaves size, pen width and `hZoomed` as they were.